The logind mock helper for the tests repeats the same code in two places: calling a list-returning method, checking that the reply is usable, reporting a failure, and unpacking the first argument. This happens in inhibitors() and in calls(). The tests that let a real Reboot go out also repeat their own setup. Each one clears the reboot-safety and virtual-drive variables and asserts that the code under test talks to the mock's bus. That guarantee should hold for every test that requires the mock, and the duplicated setup and reply handling should be collapsed so they cannot drift apart.

Right now LogindMock::inhibitors() and LogindMock::calls() each call call() themselves. Each checks that the reply is a ReplyMessage with at least one argument. If it is not, each adds a failure naming the method and the error message and returns; if it is, each pulls the first argument out as a QDBusArgument. Only the parsing differs between the two. inhibitors() reads structures of four strings and two uints. calls() reads a timestamp and a nested array of variants. The shared part is a copy, and the failure text is hard-coded twice.

I'll put the shared part in a private helper, list(interface, method, args). It returns std::optional<QDBusArgument>: empty when the call failed, and in that case it has already recorded the failure. The message it records uses the method name it was given, so the text stays the same: "ListInhibitors: ..." and "GetMethodCalls: ...". Both callers then just return their empty vector on nullopt. I prefer an optional to returning an empty QDBusArgument. An empty argument would have to be told apart from a real empty array, and the failure has already been reported, so the caller only needs to know whether to stop. Since the helper returns QDBusArgument, the header needs that include, and the .cpp no longer needs its own. The header also includes logind_bus.h now, because the macro uses it. The loops move from a local named list to the optional, so the calls become locks-> and *locks >> in inhibitors(), and log-> and *log >> in calls(). I rename the locals because list is now the helper's name.

On the test side, three reboot tests each repeat the same lines. They unset QVX_NO_REBOOT and QVX_VIRTUAL_DRIVES, then assert that flash::logind::systemBusAddress() equals mock.address(). The address check belongs in REQUIRE_LOGIND_MOCK itself. Any test that needs the mock should fail if the code would connect to some other bus, not only the tests that do a real reboot. I add it after the existing problem() assertion, so a mock that did not come up still reports its own problem first. The skip for a missing python3-dbusmock still comes first. The two environment overrides go into a small RealReboot struct of ScopedEnv members. Its comment ties it to the macro's check, and each test holds it for its whole scope. That test file then no longer needs to include logind_bus.h directly.

For edge cases: a reply with no arguments and an error reply must both still give an empty result plus one recorded failure, and not crash when the argument is read. The ordering in the macro matters. The address check has to run before the code under test sends Reboot. So REQUIRE_LOGIND_MOCK must always come before the Offer runs, as it does in these three tests.

The existing tests should cover this with no changes to what they expect. The CanReboot answers still lead to the missing-right box. A refused Reboot still goes to stderr. Exactly one Reboot is still logged. Other tests that use the macro now also check the bus address. Each of them probably needs a look to confirm it runs where that holds.